Closing a window that owns the radio link can freeze the application when the radio does not answer. Today the link's teardown waits for the worker thread to finish whatever call is in progress before the window can go away. Closing should return at once. The radio thread should wind down on its own once its current call returns, without losing or leaking the worker.

Right now `EnlaceRadio` holds `hilo_` as a `QThread` by value. Its destructor runs `TrabajoRadio::termina` through a `BlockingQueuedConnection`, then calls `quit()` and `wait()` and deletes `trabajo_`. If the worker is stuck in a serial call to a radio that never replies, the blocking invoke and the wait both stall the GUI thread until that call gives up.

I'll make `hilo_` a heap `QThread*` and connect its `finished` signal to `deleteLater` on both the worker and the thread. Then neither depends on the owner's lifetime. The destructor first disconnects the worker's signals from `this`, so a late reading cannot reach a dead object. It then posts a plain queued lambda that runs `termina()` and quits the current thread. The lambda captures the pointer, not `this`. I'm not keeping an async quit with a timed wait, because any wait still blocks the close. One edge to check is application exit while a call is still pending, since the thread may still be running when the `QThread` is destroyed. A test should check that destroying the link returns promptly while the worker is busy, and that no `lectura` arrives afterwards.